When region printing is chosen but there is no region, the editor and preview windows beep and show the "no region" message. A drawing window (A or B) with an empty edit rectangle only beeps and explains nothing. Every window should beep and show the same message, so the user knows why nothing printed.

In ChoosePrintSource, when the range is kRangeRegion and the normalised selection against the work canvas is empty, the code beeps and returns false. It shows kMsgNoRegion only when choice.target is neither kKindDrawA nor kKindDrawB. The comment justifies this by treating an empty edit rectangle like a page of no width, which prints nothing. From the user's side that is just an unexplained beep. The image save path is being given the same region check with the same message, so the silent drawing-window case stands out even more.

The fix is to show the message for every target and drop the kind test. I don't want a separate message for drawing windows, because the missing thing is the same. I'll rewrite the comment to match. The renderer test that loops over the kinds should now expect exactly kMsgNoRegion for every kind, including both drawing kinds. It should still check for one extra beep, no page output, and a return of 0.